Every window the program opens (the WOD data window and its telemetry panel, the Rudak telemetry window, the debug screen and the Rudak panels) is tracked as a field of the shared application context, next to the state, the platform hooks and the file dialog settings. So each open path can reach every window, and tests must dig through the context to find one. The WOD path and the telemetry path should each own only their own windows. Start-up and the command-line file path should still reach both. Behaviour on screen must not change.

Today the application context carries frmWODFile, frmTLM, frmTLMData, frmDebug and the rudakPanels list alongside state, platform, programDir, cdDataFile and loadRunning. CreateMainWindow(app), OpenWodFile(app), OpenTlmFile(app) and OpenHandedFile(app, path) all take only the context, so every one of them can touch every window. The handed-file test checks this already from outside: after a WOD file is handed over, frmTLMData must still be null; after a KISS capture, frmWODFile must be null. Nothing in the types backs that up. It holds only because each function happens not to reach across.

I want the windows out of the context and into a separate object that holds two groups. The WOD group keeps frmWODFile and frmTLM, the panel that the WOD window shows. The telemetry group keeps frmTLMData, frmDebug and the rudakPanels. OpenWodFile then takes the context plus the WOD group only, and OpenTlmFile the context plus the telemetry group. FrmWODFile gets its group in the constructor, so it reaches its panel through the group and no longer through the context. CreateMainWindow and OpenHandedFile take the whole holder. The main window's menus open either kind, and OpenHandedFile picks a path by the file's contents, so both need both groups. The holder is built from the context, since the windows it makes still need state and platform.

I could leave the pointers where they are and just be careful, but then the WOD code can still reach the debug screen. One flat holder with five fields is also possible, but OpenWodFile would again see the telemetry windows. Two groups make the split visible in each signature. In the same pass I am also turning gActiveUnit from a string into an optional RudakUnit, so harnesses set RudakUnit::A instead of "A". That is separate from the window work.

The test harnesses need care. The holder is built as `windows{app}` and must be declared after app, because members are initialised in declaration order; otherwise it would get a context that is not yet built. Harness destructors that delete leftover windows by hand now read them from the group. That includes the per-panel loop over rudakPanels. A few WOD window tests delete frmWODFile and build a new one with the group passed in. Every pointer still has to be a guarded pointer, so a closed window reads as null.

The failure cases keep their meaning. When a handed file cannot be loaded, frmWODFile is either null or hidden, and frmTLMData and frmDebug are both null. gDataLoaded stays false, and for the "Pindaro" title the dialog's fileName is left untouched. A cancelled Open WOD File and a cancelled Open Telemetry File still each ask the fake file dialog once, from the expected folder. After a handed WOD file, the next Open WOD File dialog still starts on that path. All of this now goes through the grouped calls.

For the tests I repoint each assertion to the group that owns the window and keep the expected values as they are. The window titles stay "WOD Data File" and "Rudak Telemetry Data", the labels stay "12", "35", "1" and "4", and the debug text stays the same. The checks that the other kind of window stays null are the ones that matter most. They show that handing a file over opens only its own group. The main window test also needs to pass the holder to CreateMainWindow. Other callers of these functions, probably the program's own main, must change the same way and still need a look.